When an operator runs a catalogue command or `demo` as root, the tool goes ahead and creates files and folders owned by root inside a catalogue folder the service has to own. Such runs should be refused before any command executes, with a clear message.

Right now main handles `version` and then dispatches straight to the matching CommandSpec without checking who is running it. Catalogue commands read their folder from the `catalogue` argument, which defaults to ".". `demo` takes its target folder as the first positional argument. Run under sudo, either kind can leave root-owned entries that the service user cannot rewrite later. I'm adding the check in main, ahead of dispatch. Every command in onCatalogue (which main already has) and `demo` then goes through one place. I work out the folder the same way each command does and pass it, along with geteuid() and argv, to rootRefusal from commands/owner.h. argv goes in so the message can probably show how to rerun the command as the proper user. If rootRefusal returns a message, I throw it as a runtime_error.

Edge cases: `demo` with no positional argument would make front() undefined. I still need to confirm that CommandLine rejects that before this point. A test should cover three things: root with a catalogue command is refused, a non-root euid passes, and `version` stays unaffected.